On a small screen, a display's detail page can be taller than the panel, so it scrolls. As it scrolls, the page's header (the back button, the display icon and its name) goes up out of view. The user then loses the way back and loses track of which display the page is for. The header should stay at the top of the view and stay clickable, and content should scroll underneath it. A control that gets keyboard focus must not end up hidden under that header. The scroll bar is also bulky and should be slimmer and easy to see on both light and dark panels.

MenuPanelScroll wraps a page in a QScrollArea. It lays the page out so it fills the panel's width, or the width minus the scroll bar when it scrolls, and it relays out on the page's LayoutRequest. When focus moves to a widget inside the page while scrolling, it calls ensureWidgetVisible with kFocusMargin above and below. Nothing keeps any part of the page fixed. The header row in the detail page therefore scrolls away with everything else. The scroll bar uses the platform's default look, with arrows, and is wide.

I want a header that stays pinned, and I'll let the panel choose which widget it is through a pinHeader(QWidget*) call and a pinnedHeader() accessor. MenuPanel already has the detail page, so it can find the "back" child and pin that child's parent. It unpins when the detail page is replaced or when it goes back to the list. A second scroll area or a separate header outside the scroll is possible, but it would mean reparenting the page's own widgets and changing how the panel measures height. I'd rather keep the header where it is in the page and move it down by the scroll offset. That means mapping the viewport's top, the scroll bar's value in page coordinates, into the header's parent. The header's y is then the larger of its laid-out place and that top, and I raise it so it sits above whatever scrolls under it. It must be opaque, so I set autoFillBackground. I connect placeHeader to valueChanged and also call it from layOutPage.

The awkward part is that the header's parent layout can move the header back at any time. I install an event filter on the header. On a Move that I didn't cause, I record the new position as the laid-out place, then pin it again. A placingHeader_ flag keeps my own moves from being read as layout moves. When unpinning, or when switching to another header, I remove the filter from the old one and move it back to its recorded place. I also skip the work if the header isn't inside the page. When the page doesn't scroll, the header just goes back to its recorded place, which covers going back to the top.

Focus handling has to take the header's height into account. ensureWidgetVisible knows nothing about the overlay, so a focused chip could scroll to just under the header and be hidden. I'll write my own bringIntoView. It scrolls so the widget's bottom plus the margin fits in the viewport. It then makes sure the top minus the margin lies below the covered band, which is the header's height when the header is visible. The top rule wins when both can't be met. Widgets inside the header are always visible, so they are skipped. The scroll bar clamps the value anyway.

For the scroll bar I'll give it a style sheet: 8px wide, a transparent track, a grey semi-transparent rounded handle, no add/sub-line arrows and no page fill. The grey is chosen to work on both themes.

The test should check several things once the detail page is scrolled: the back button stays inside the viewport, its parent's top is at or above the viewport's top, and childAt at the button's centre returns the button, which shows it is on top. Focusing the first chip should leave that chip's top at or below the header's bottom. After wheeling back to value 0, the header's y should be 0 again, in its original place.